The enemy and projectile tests need the next rolls of `randomInt` to come out a known way, and a replay needs the same rolls twice. Today nothing in the helpers seeds the generator, so tests call `std::srand` directly. A helper-level seeding call is wanted. It must be pinned by a unit test showing that reseeding replays identical rolls.

`randomInt(low, high)` draws from the C generator, and its header notes that the game never seeds it. The existing test `FollowsTheSeededCGenerator` already shows that after `std::srand(42)` the results are `low + rand() % (high - low + 1)`. The new shared test helpers want to pick seeds that make the next rolls land as a case needs. Having them reach past the helper into `std::srand` would tie them to an implementation detail. So I'm adding `seedRandom(unsigned)` next to `randomInt` in the header, with a note that the game itself never calls it. It should seed that same C generator, not a separate engine, so replays and any plain `rand()` calls in the game stay in lockstep.

The test seeds 2026 and records 50 rolls of `randomInt(0, 1000)`. It reseeds and asserts each roll matches, tagging the index so a failure names the roll. It then reseeds once more and checks that `std::rand() % 1001` equals the first recorded roll. That pins the claim that it really is the C generator's seed. The test file needs `<vector>` for the recorded rolls.